The image view tests and the edit command tests each set up the same things on their own. Each builds a fresh view and a temporary folder per test, each has code to write test pictures, and each drives lasso selection by hand with a sequence of clicks. The copies have already drifted apart: one cleanup does not reset its pointers, and one loader repeats the show-at-scale-one steps inline. I want a single shared setup and one shared way to draw a lasso, open or closed, so the view test files stay short and cannot drift.

Right now ImageViewTest derives from QObject and has its own init, which makes a QTemporaryDir and a TestImageView, and its own cleanup, which deletes both and nulls the pointers. It also has a private writeImage that saves into the folder and calls qFatal if the save fails. EditCommandsTest repeats the same setup, but its cleanup leaves m_view and m_dir dangling. Its load builds a path, saves the image, resizes, shows and loads, which is what showAtScaleOne already does. The lasso code is copied too. Two ImageViewTest cases switch to LassoMode and click three points, one of them finishing with a right click at a fourth point. EditCommandsTest's selectLasso takes QPointF values, converts each one to QPoint, and closes the polygon with a right click on the first point.

My plan is to move the setup into an ImageViewFixture base class in the shared test header. The init and cleanup slots go in as private slots, because QTest only needs them to be slots and derived tests should not call them. writeImage, m_dir and m_view become protected. Q_OBJECT has to stay on the derived classes for moc. I still need to check that QTest runs slots inherited from a base class. Since it walks the meta-object, I expect it does, but a derived class must not declare its own init at the same time. The header will also need QObject, QTemporaryDir and QList includes.

Next to the existing click and drag helpers I'll add mouse::lasso. It sets LassoMode, left-clicks each point, and takes an optional closing point given as a pointer, so an open lasso and a lasso closed somewhere else share one helper. closedLasso closes on the first point, which covers EditCommandsTest's case. To match it, selectLasso will take QList<QPoint>, and every caller has to switch from QPointF literals. Because lasso sets the mode itself, the tests must not depend on any mode set before the call.

Behaviour should stay the same. setModeKeepsSelection still builds an open three-point lasso, and invertPathSubtractsFromScene still closes at (10, 50). The existing assertions are the check: same selection items, same inverted path. I'll run both suites to confirm that init and cleanup still fire for every test and that none of them leak views.